Today the MIME database only guesses a file's type from its name. When the name says nothing, or matches several types, a regular file can only be called text or binary. The desktop also reads the shared-mime-info compiled magic file and matches byte patterns at offsets, with masks, ranges, word sizes, nested conditions and priorities. We want the same behaviour, so that files such as an extensionless PDF get their real type. Malformed or truncated magic data must never be read past its end.

Right now FromMimeFolders loads globs, aliases, subclasses, generic icons and icons. ContentTypeOf in FileTypes goes by name first and falls back to SniffTextOrBinary on the file head. Nothing in the database looks at content. So an ambiguous or unknown name loses information that the desktop would recover from the "magic" file, which sits in each mime folder. I'll parse that file in the database itself next to the other loaders, and have ContentTypeOf use it. A magic hit that is a subclass of one of several name candidates wins; otherwise the first name candidate stays. Only regular files are opened, so the FIFO promise holds.

The format is binary. There is a 12-byte header with an embedded NUL, then section lines "[priority:type]". Each rule line is an optional indent, then ">offset=", then a big-endian 2-byte length, the value, and optional "&mask", "~wordsize" and "+range". Because lengths come from the data, the parser has to check every slice against the remaining bytes. It should skip a bad line or a bad header rather than guess. I'll cap offsets and numbers so the range scan can't run huge. A rule at indent n+1 only counts beneath a matching parent at indent n. A section matches when some top-level rule matches along with a full chain of its children. The move constructor has to carry the new magic storage, and the fuzzer should feed arbitrary bytes into both adding and matching.

The test should pin down several cases. A range lets "%PDF-" match after leading junk. Siblings at indent 1 act as alternatives, so ABCD and ABEF match but ABXX does not. A second top-level rule in the same section also works. A mask turns 0x5F into 0x50. Word size 2 byte-swaps on this little-endian test. A broken trailing header is ignored, and empty input gives "". Finally, every third truncation of the blob must load without reading out of bounds.